The floor benchmark loop starts reading its pre-drawn paths from the beginning on every call. With small path counts it keeps pricing the same few paths, so the CPU's branch predictor can learn them. The floor then looks faster than it really is next to kernels that use fresh draws. Consecutive calls should walk through the whole pool of drawn paths.

Today `FloorLoop` picks each block's offset as `done % kDrawnPaths`, where `done` counts from zero within the call. So every call reads the same leading blocks of `Drawn()`. When `numberOfPaths` is only a block or two, the same spot values feed the payoff again and again. The branches in the payoff become predictable in a way they never are for the kernels, which draw new randoms each time. That makes the floor optimistic. I could pass an offset in from the caller, but the benchmark harness probably calls this repeatedly with a fixed signature, so a function-local static cursor is the least intrusive fix. Each block takes the current `start` and then advances it by `kBlockSize`, wrapping modulo `kDrawnPaths`.

Reading `first + i` for up to `n` elements stays in bounds only if `kDrawnPaths` is a multiple of `kBlockSize`. The old modulo scheme relied on the same thing, but I still need to confirm the constants. The static is not thread-safe. That is fine only if the benchmark runs single-threaded, which still needs a look. A check should show that two consecutive small calls read different blocks, and that the cursor wraps back to zero after the last block.